The screen test driver can only act with a mouse at the window's default size. That leaves taps, swipes and the reorder drag on a touch screen, and layouts on small or landscape phone screens, untested. Tests need to drive Allot with a finger and at chosen window sizes.

Right now ScreenDriver::click does a QTest::mouseClick at the item's centre. swipeLeft and dragVertically each repeat their own press, ten-step mouseMove, release sequence. The window stays at whatever size it opens with. I want a test that uses a finger on a 360 x 720 screen, then checks landscape and 320 x 480. So the driver needs a way to switch to touch and a way to resize the window and settle it. I'll give it a QPointingDevice member that stays null while the driver uses the mouse.

I don't want touch branches spread through every gesture, so the duplicated press-move-release goes into one private stroke(from, to). It uses touch events when a device is set and mouse events otherwise. A tap is then a stroke from a point to the same point, and the move loop should skip moves when from equals to. QTest::createTouchDevice should be created only once, so I'll keep it in a function-local static. The test should pin down a tap, a partial swipe that reveals the actions, a longer full swipe, the reorder through reorderHandle, and that controls stay in view at each size.